In the item drag test for highlighting the item under the mouse while no insert mark shows, the statement that maps the item's click-select bounds to a window rect is split over two lines. It should sit on one line, matching the surrounding formatting, with no change in behaviour.

The test TheItemUnderTheMouseIsHighlightedWhileNoMarkShows disables the insert mark. It gets the rect array of item 3 and maps rects.ClickSelectBoundsRect through Scrollbars()->MapViewRectToWindowRect with true. From that window rect it takes the middle point and uses it to drive enter and over. The mapping call is wrapped after the equals sign. It probably fits within the column limit the project's formatter uses, so the break is probably left over from an earlier, longer form and only adds noise.

I am joining the declaration of w into a single line. The arguments, the const TRect type and the call stay exactly the same, so the computed rect and the test's behaviour do not change. Nothing else in this hunk needs to change. Other tests may have similar wrapping and are worth checking for consistency, but that is optional. No new assertion is needed, because this is purely cosmetic. The existing test passing unchanged is enough.